The typeset formula widget draws fractions, raised exponents and tall parentheses by painting them directly, so there is no text behind the picture. A screen reader reaching the widget announces nothing useful, and accessibility tools and UI tests cannot tell which formula is on screen. The widget should expose the formula written on a single line as its accessible name. Exponents should be written with a caret and fraction bars as a slash. Numerators and denominators made of several terms need brackets so the flat reading keeps the meaning the drawing shows.

Right now a FormulaView holds a tree of Node parts: text runs, exponents, fractions, parenthesised groups, rows and inert wrappers. Each part can only measure and draw itself into a Drawing. The widget sets a fixed size policy and paints, but it never sets an accessible name, so assistive technology gets nothing. The formula's content exists only as positioned texts and rules, and those cannot be turned back into a reading.

I want every node to be able to write itself on one line, so I'm adding a pure virtual linear() to Node next to measure and draw. Each node type then owns its own rule, and a newly added node type will fail to compile until it has one. Rebuilding the string from the drawn texts would lose the fraction bars and the nesting, so I'm not doing that. A text node returns its content. An exponent writes the base, a caret and then the exponent. A parenthesis node wraps its inner part in brackets. A row joins its parts in order with no separators, the same way it draws them side by side. An inert wrapper simply passes its inner part through.

Fractions are the tricky case. "a + b" over "c" flattened to "a + b/c" reads wrongly. So each side gets bracketed when it looks compound. I'm treating a side as compound when it contains a space or a middle dot (U+00B7), since those are what separate terms and factors in these formulas. A single token such as "2" or "L" stays bare. A term that is already inside a Parenthesised node would end up with a second pair of brackets. That is harmless and rare, so I'm accepting it. Exponents stay unbracketed for now, which is fine while exponents are short.

The constructor sets the accessible name from formula->linear() once, since the formula never changes after construction. It has to go through this->formula because the parameter was moved from. The header comment on FormulaView should mention the accessible name. A test should check the accessible name for a formula with a compound fraction and an exponent, confirming the brackets on the compound side and the caret. It should also check that a single-token denominator stays unbracketed.